When a symlink-mode update fails to create the client link, and no link existed before it (for example a repair after a migration was killed, which left the client path empty), the player is left with no client at all and cannot launch. The staged client should end up at the client path as a plain folder instead, so the player still starts and a later symlink-mode update can migrate it.

In swapSymlinkFolders, when creating the link fails, the code logs the error and, if previousTarget is ok, calls relinkPreviousClient to point the client path back at the old target. It then returns kSymlinkSwapCreateLinkFailed. When previousTarget is an error there was no link to read, which happens in a repair where a killed migration emptied the client path. In that case nothing is restored, so the client path stays missing and the staged client is stranded. I'm adding an else branch for this case. It moves the staged client into clientPath with renameFolder, giving it the "symlinkSwapFallback" tag.

A rename is better than retrying the link. Linking has just failed, and a plain folder is something the next symlink-mode update already knows how to migrate. The fallback first checks whether clientPath exists. If something is there, or the exists check itself errors, it does nothing rather than risk overwriting. If the rename fails, it logs osErrorText and the code. The function still returns kSymlinkSwapCreateLinkFailed, so callers see the failure either way. Tests should pin down three cases: no previous link and an empty client path ends with the staged folder at clientPath; an existing client path is left as it was; a failed previous-target read combined with a rename failure still returns the error code.